When two Plover runs take the same received package into one profile at the same time, for example two homes sharing a folder or the monitor together with a manual run, the package can be applied twice. That duplicates rows and writes a second incoming history row. A package that is already in the profile should be recognised inside the import and skipped without an error. The run that skips it should be able to tell that another run applied it.

Today ImportData opens the deletion, word and link tables, runs applyAll, and writes the incoming SYNEVENT row in the same transaction, so the rows and the history row stay or go together. Nothing checks whether that history row is already there. A second importer that waits for the first one's write lock then applies everything again once the lock frees. The cure belongs inside the transaction. The sender's site number, the incoming flag and the DateFrom/DateTo window identify the package, so I add packageInProfile(siteNum), which counts matching SYNEVENT rows. It throws EDatabaseError when the query fails, so the existing error path treats that as a fault rather than as "not there". I run it only for received events (setReceived, setReceivedByMail).

When the row exists, ImportData sets the new AlreadyInProfile member, closes everything, rolls back and returns true. Callers can tell this case apart from a real import. The flag is reset at the start of each call. The header comment has to describe this outcome and state that the engine's write lock makes the second import see the first one's row. The template side also needs a file claim, so a run that finds the package taken skips it. A test should start two real Plover runs on one package into one profile and check that the firms arrive exactly once and that neither run reports a failure.